On a PC with few cores, the first screen of All runs, and other answers someone is waiting for, stay held up for the whole first comparison while the index refreshes a club's stopwatch folders. Queries and downloads should get their answer between folders instead of waiting out the entire build.

Today refreshRegistered takes mutex_ folder by folder. The comment claims that a download waiting to tell of its files gets in between folders. A std::mutex gives no fairness, though. The thread that just unlocked it can take it again before a waiter wakes, and on a machine with few cores the refresh loop usually does. So listRuns, readRun, registeredStopwatches and folderWritten can starve for the length of the build. Yielding once per folder would not guarantee a handover. Neither would a condition variable tied to a single index, since the starvation comes from the refreshes of any index in the program.

My plan is this. Answering paths register themselves in a process-wide count before they block on the lock and deregister after they unlock. Before each folder, the refresh loop sleeps in 1 ms steps for as long as that count is nonzero. Because the count goes up before the lock is taken, a waiter is seen even before it acquires the mutex. The stopping_ check still comes before this wait. A sustained stream of answers could hold a refresh off, but answers are short, so that is acceptable. The source file needs <chrono> and <thread>. A test should pin down that a listRuns issued during a multi-folder refresh returns before the refresh finishes.